Our flash model treats the chips that are not bottom-boot, such as the Atmel AT49BV322DT, as 64 uniform 64 KB sectors. Their datasheets put eight 8 KB boot sectors at the top, so anything that erases or plans near the end of the chip works from the wrong sector layout. The model and the tests that describe it should match the datasheets.

The chip header says a chip that is not bottom-boot has 64 sectors, all 64 KB. The S29JL032H and AT49BV322D/DT sector address tables say otherwise: every chip has 71 sectors, with eight 8 KB boot sectors at one end. I am fixing the model so a top-boot chip gets 63 sectors of 64 KB and then its eight boot sectors. A new table test should pin this for every row: 71 sectors that run contiguously from zero to the 4 MB chip size, 8 KB exactly where the boot end is, and each sector's last byte found inside that sector.

In this erase-planning test, the constant kUniformChip and its comments still call the Atmel chip uniform throughout, which is no longer true. I am keeping the constant's name so the change stays small, and fixing the words to say top-boot. The expectation of 49 sectors for the 3 MB image on that chip should not change, because the top boot sectors start at 63 × 64 KB, well above 3 MB. It is still worth checking that the plan's other table cases involve no offset near the top of the chip.